A firmware update over the network that the device refuses, even refusing the reset, leaves the device in a bad state. The tool waits for a restart that never comes, and it ends the session with a forced close instead of DISCONN. The device keeps a user slot until its own clean-up frees it. A failed update should fail at once, without waiting for a reset. It should send DISCONN so the slot is freed right away, close the port and report the disconnect.

Today DoUpdateExit calls DoReset when resetOnExit is set. For a failed network update it then closes the device itself: a timeout gets CloseDevice(FBaseDevice, false), and any other error logs "erzwinge Ende" and gets CloseDevice(FBaseDevice, true). That forced close is the fault. It drops the link without DISCONN, so the device holds the user slot. I want DoReset to own the end of the session: with the restart, or with DISCONN when the reset never reached the device. It also must not log "Waiting for device reset..." in that case. Then DoUpdateExit needs only one rule. If the port is still open, or the result is an error on a network device, it calls CloseDevice(FBaseDevice, false), so DISCONN is sent or recorded for later. Keeping the forced branch would bring the slot leak back.

The test refuses every command once "Connected to" is logged, the reset included. It checks that DoUpdate fails and that no reset wait is logged. It checks that the last info text is "Disconnected from IP: 127.0.0.76" and that the port is closed. Last, the user slot must be gone within 1000 ms, faster than the device's own clean-up.